The feedback and blur modules each carry long runs of raw OpenGL calls. There is a block that allocates a black, linearly filtered, edge-clamped RGB history texture, and there are per-unit texture-combiner setups written out one environment call at a time. The same patterns recur in other modules, so fixing or checking one means finding every copy. Some combiner setups also leave operands or sources unset, which makes them depend on whatever state the previous module left behind. I want these setups written once in the shared module kit and used from here, with the on-screen output unchanged.

Right now feedbackPrepare and blurRender each build a zero-filled std::vector, upload it as an RGB texture with unpack alignment 1, and then set linear min/mag filtering and clamp-to-edge wrapping. The two copies are identical, and the file includes vector only for them. The texture-environment setups are longer. The feedback fade stage uses GL_SUBTRACT of a constant from the previous stage. The one-pass input stage uses GL_INTERPOLATE, weighted either by the texture colour (additive) or by the constant's alpha. Blur's stage is the same interpolate as the additive case. Each of these is a run of glTexEnvi calls, and they are not uniform. The fade stage never sets GL_OPERAND0_RGB or GL_OPERAND1_RGB. No stage here sets any alpha operand.

Texture-environment state belongs to each unit and persists between modules. An unset field therefore takes whatever an earlier module left there. The background module, for example, sets alpha operands and sources on its unit. If any module leaves a non-default RGB operand on unit 1, the fade subtract here would probably compute the wrong thing. So the duplication is more than a style issue: the missing calls make the setup fragile.

My plan is to put three small inline helpers in ModuleKit.h. One allocates the black texture. One sets the RGB combiner. One sets the alpha combiner. The RGB helper always writes the mode plus all three sources and their operands, with defaults matching the common case: previous as source 1, constant alpha as the third. The alpha helper likewise always writes both sources and their operands. Every call then fully determines the unit's combiner and no stale field survives. I prefer this to keeping the raw calls and only adding the missing operand lines. That would fix this file but leave every other module open to drift. The helpers are also needed elsewhere: the background module's combiner and the dissolve wipe's texgen are getting the same treatment, with a planeCoords helper next to screenCoords. The vector include moves into the header along with the allocation.

I have to check each call against the calls it replaces. For the fade stage I pass subtract with previous, src-colour, constant. The extra third source is ignored by subtract. Alpha is replace of previous, as before. For additive one-pass I pass interpolate of constant white and previous, weighted by the texture colour. For non-additive I pass interpolate of texture and previous, weighted by the constant's alpha. Blur is the additive form again. The constant colours are still set separately, just before each combiner call, exactly as now.

I am also reflowing the FEEDBACK_PARAMS and MIRROR_PARAMS X-lists onto different lines. Those lists define the struct laid over the module's data block and its header text, so the field order must not change. I will compare the order entry by entry. The same reflow in the other module files needs the same check.

To test this, I would render feedback in both one-pass modes, plus blur, against captured reference frames. The frames should show trails fading by the floor step, input blended in by strength or as a white-weighted add, and a blur texture that grows when the viewport exceeds it and starts black. A second test should first run a module that leaves odd operands on units 1 and 2, then run feedback, and confirm the output is unaffected. Querying the env state with glGetTexEnviv after setup would pin the exact combiner values.